The end-to-end test that checks the cursor turns red over an enemy gives unreliable results. The wolf's own red health bar can sit in the small patch below and right of the pointer where the red frame is looked for. Those pixels count as "red cursor" whether or not the pointer is over the enemy. The test should count only the red that the hover itself brings.

Today TheCursorTurnsRedOverAnEnemy takes two shots, one with the pointer over the wolf and one after moving it to 600, 500. On each shot it calls CountColour in the window from wx-2, wy-2 to wx+16, wy+16, looking for pixels near 255, 40, 40 within 90. That gives `reds` and `before` as two separate totals. If the wolf's red bar lies in that window, it adds to both totals. Whatever check compares them afterwards is then measuring the bar as well as the cursor frame. Comparing two totals also cannot tell a pixel that turned red from one that was red all along.

I want to compare the shots pixel by pixel. I'll write a small `red` lambda with the same colour and tolerance. A pixel counts toward `reds` only if it is red in `over` and not red in `away`. `before` is set to 0, so any later check against it probably still holds. The window is clamped to 0 and to the image width and height, because the wolf may stand near an edge. This needs <algorithm> and <cstdlib>. The test should still require a clearly positive `reds` when the frame appears, and it should ignore a static bar.